An ALTER TABLE that rebuilds a table (adding or dropping a column) is not one step for other sessions. Writes committed between its steps can vanish: increments, rows from an INSERT ... SELECT or from a committed transaction, deletes (the rows come back) and new indexes. Other sessions can also see the rebuild's temporary table in the catalog, or find no table at all during the swap. I want a rebuild to look atomic to everyone else. Every write reported done must survive it, and a write refused because of the lock wait must change nothing. Clients rely on committed work staying committed.

Today the rebuild copies the table to a TEMP_TABLE_ working copy, moves the old table aside, renames the copy into place and drops the old one. The only guard around this is the name kept to the component's session, so another session's CREATE, CREATE VIEW or rename of that name is refused. Nothing stops another session from writing the old table after its rows have been copied. Nothing hides the temporary table or the set-aside table from the catalog either. So an UPDATE landing between the copy and the swap is lost, a DELETE is undone, and a CREATE INDEX on the old table disappears with it. A poller can list TEMP_TABLE_ or OLD_TABLE_ names, or miss the table for a moment. Foreign keys in other tables that reference the rebuilt table also come back under an MdbFKTNP_ prefix rather than their own names.

The fix is to hold the table to the rebuilding session from the first step to the last. The same hold covers the tables its foreign keys reach and every table the rebuild creates or moves aside, and those made or set aside are held privately so nobody else lists, opens or drops them. Other sessions' use of the name waits for the end and then finds the rebuilt table, or is refused after the lock wait having changed nothing. I prefer this to widening the existing name hold. That hold only covers the name, while the losses come from writes to the table's data between steps. A failed step should undo everything before it while the holds still stand, and I need a message for the case where the undo itself fails.

The test I want goes beside the existing concurrency tests. It sets up table r with 40 rows of id = v, a helper table s of 20 ids, and 40 rows at ids 5000 and up for deletion. Seven clients then run on threads of their own. One alters the table for 10 rounds: odd rounds add a column, even rounds drop the one the round before added. The others run alongside it:
- an UPDATE of v for ids up to 10,
- an INSERT ... SELECT from s at a distinct id base each try,
- a DELETE of one id each try,
- a CREATE INDEX for the first 6 tries,
- a START TRANSACTION with an INSERT, an UPDATE and a COMMIT,
- a poller reading table names.

Each writer records in a shared ledger under a mutex only what it was told succeeded.

The edge cases are mostly about refusals. A lock refusal is legitimate, so the Done helper treats messages containing "annot lock table" or "exclusive mode" as a plain false and records any other failure as unexpected. If an ADD was refused, the following round has no column to drop, so that round is skipped. The transaction rolls back when any of its statements fails. Writers loop for up to 40 tries and stop once the alterer finishes, signalled through a destructor so an exception cannot leave them spinning. To make sure the test actually overlapped with the rebuilds, it ends by requiring at least one update and one insert to have gone through.

At the end the test checks these outcomes against the ledger:
- the catalog holds exactly r and s;
- the sum of v over ids up to 10 equals 55 plus 10 times the counted updates;
- each try's inserted block has 20 rows or none;
- each deletable row is gone exactly when its delete was reported;
- each transaction row exists with v = 2 exactly when its commit succeeded, and no extra rows exist;
- the field set is id and v plus the columns whose ALTER succeeded;
- each index exists exactly when its creation succeeded.

The test file needs <set> for these ledgers.

Elsewhere, the restructure test for other tables' keys has to expect the key to keep its own name, to_p, and no MdbFKTNP_ version. The failed-swap test can no longer find the temporary table through SELECT from the catalog. Its maker's session has to list it. A lower-level test of holding a name should pin down the rest: the hold waits for existing handles, blocks other sessions and their second holds, hides private holds, and keeps a held name present during the swap.